The unconnected-nodes test builds its workspace, prompts and truss by hand, much as other core tests do, and it is split in two. The table only counts redraws. A separate one-off test checks the red warning, the green deletion message and the renumbering of element ends, and only for one model. Renumbering and the log are never checked across the table's cases. I want one table-driven test that checks, for every row, the questions asked, the log lines and their colours, the nodes left, and where the last element's ends point afterwards. It should use the shared test setup the other core tests use.

Today each row of the table creates a `Workspace` and a `ScriptedPrompts`, wires them together with `setPrompts`, and fills `nodes`, `nodeCount`, `elements` and `elementCount` directly. It then compares each box text with `unconnectedQuestion(n)`, checks that `unscripted` is zero, and compares the redraw count with a per-row `redraws` column. The red warning, the green "Node deleted" line and the fact that an element's ends move when a lower node goes are checked only in `WritesTheWarningInRedAndTheDeletionInGreen`, and only for one three-node model. A row can pass while its log is wrong, and renumbering goes unchecked in the very row that exists to exercise it.

The shared fixtures header now provides what I need. `TestWorkspace` comes with its prompts and recording hooks already wired. `truss::node` and `truss::element` bump the counts themselves. And `ScriptedPrompts` is strict: a box that finds its queue empty fails the test, and so does an answer still queued at the end. That strictness makes the explicit `unscripted` check redundant, and it also catches a box that never came. So I build each row with the truss helpers and drop the hand wiring.

I fold the second test into the table. I replace the `redraws` column with `lastElement`, the pair of node numbers of the last element after the check. I compute it at index `max(elementCount, 1)` so that empty models read element 1, which I expect to be {0, 0}. I'm relying on the zeroed element storage for that, and it deserves a quick check. The "Yes deletes" row changes to elements {1,3} and {3,4}, so the orphan is node 2 and deleting it must pull 3 and 4 down to {2,3}. That keeps what the old single test covered. In "checks again after renumbering", the surviving element {2,3} must end as {1,2}. Cancel must leave {1,2} untouched.

For the log I rebuild the expected lines per row. For each question there is the warning sentence, which is also the first part of the box text. For each Yes answer there is "Node deleted: #n." The real deletion line continues with something like "Nodes renumbered: #3.", and that suffix varies. So I compare by prefix with `startsWith`, taking expected lines off the front in order. I match the entry count exactly. The colour rule is simple: lines starting "Node deleted" are `LogGreen` and the rest are `LogRed`. Indexing `c.answers[k]` inside the question loop is sound because every row scripts exactly one answer per question asked. The strict prompts would flag any mismatch anyway.

Redraws I now derive rather than tabulate: one per deleted node, so `c.nodes - c.nodesLeft`, when `modelChanged` is set, and none otherwise. The "No" and "Cancel" rows delete nothing and expect zero. The lone-node row deletes one node and ends with an empty model. The empty model asks nothing and must not analyse.

Beyond this file, the rows still use `std::vector`, so I need to confirm it reaches the file through the fixtures header once the direct include goes. `std::max` probably needs `<algorithm>`, which I should include explicitly rather than trust Qt to pull it in. The test should pin down the order of the questions after renumbering, the log text prefixes and colours, the final node count, the last element's ends, and the redraw count tied to actual deletions.